When the auto-test page is torn down, its test engine can still be alive after the console adapter and the result sink it uses are already gone. The page should own its sink, and teardown should never leave the engine holding dangling references.

Today AutoTestPage takes a raw TestResultSink pointer. The main form creates a ResultStoreSink with new and deletes it from a lambda connected to the page's destroyed signal. The page's destructor deletes console_, but engine_ is a QObject child of the page, so it is only deleted later in ~QObject. That leaves the engine outliving console_, which it holds by reference. The destroyed signal also probably fires before the children are deleted, so the sink is likely gone before the engine too. If the engine's destructor, or anything it does while winding down, touches either one, it reads freed memory.

I'll make the page take a std::unique_ptr<TestResultSink> and keep it in sink_, and hold console_ in a unique_ptr as well. The destructor will explicitly delete engine_ first. Because sink_ is declared before console_, both members are destroyed after the destructor body, console_ first and then sink_, and by then the engine is already gone. Deleting a child by hand is fine because Qt unregisters it from its parent.

I considered reordering members or keeping the destroyed-signal hook, but neither fixes the fact that the child engine dies last. BuildAutoTestPage now passes std::make_unique<ResultStoreSink>(programFolder_), and the .cpp needs the TestResultSink header for the complete type. A test should destroy a page, ideally mid-run, and check that the sink is destroyed exactly once and only after the engine.